When Quorvin is run without a window, only to do the start-up and exit, it still answers later starts as if it were a full instance. A later start with "--add" hands its folders to it, and they can be lost when it exits. A later start should instead wait for the windowless run to end and then do its own work.

Today the SingleInstance constructor takes the lock. If it holds it, it always creates a QLocalServer on socketPath_ and listens. A run with exitAfterStartup therefore looks like a normal first start to later starts. They hand it their folders and ask it for the window, but it has no window, and it may end before it adds the folders. The class already handles a lock that is held with no one listening: the later start waits for the lock, up to endingWaitMilliseconds, and calls `waiting` once. So the fix is for the windowless first start to never listen. I'll let the caller say this with an answers setting, which defaults to answering later starts so existing callers keep working. When it says none, the constructor returns right after the lock check, before the server exists. In main the value is picked from exitAfterStartup.

A test should hold a first start that answers no one, start a later one on another thread, and check three things. The later start calls `waiting`, it does not finish yet, and addRequested is never emitted. Once the first start is destroyed, the later start's isFirst() returns true.